When several runs start in one burst, each run's first or final pass wakes the I/O worker on its own. The list is also re-read from file in the middle of a turn, before the run's commands go out. Saves should be shared across the passes of a turn, and launching commands should not wait behind list bookkeeping.

Right now `firstPassDone` calls `list_.afterFirstPass()` as soon as a pass succeeds, before the event is described and its commands are handed over. The final-pass callback likewise calls `afterFinalPass()` before moving the run on. On top of that, `SharedEventList::pass` calls `worker_->listChanged()` after every changing pass. So a burst of runs makes the worker hear once per run. The re-read of the file in `afterFirstPass` also sits in front of the work that actually launches commands. Instead, I record that a first or final pass happened in the current turn, and I make the calls from the outermost `Turn`'s destructor, ahead of `checkOldListStarts` and `flushLog`. With `std::exchange`, each call happens at most once per turn, however many runs passed, and nested turns defer to the outer one. The error path in `firstPassDone` returns before setting the flag, which matches the present code, where `afterFirstPass` also comes after that return.

The list side has to match. With a worker, `pass` only marks its changes as untold, and both after-pass hooks tell the worker, with `afterFinalPass` now overridden for that. The burst test then has to call `afterFirstPass()` itself, as the runner would, and should still show that the runs share their saves. The main loop's turn-aware wake is a related cleanup that avoids needless wakes from timers and watches added inside a turn.